Two test fixtures, RebuildTest and ShortFileTest, each define their own copy of a helper that rebuilds a trend from its first data file and another that reads back its master file. The copies have already diverged: only one accepts rebuild options. The shared engine test fixture should offer these helpers once so every test uses identical behaviour.

Today RebuildTest and ShortFileTest both derive from EngineTest. Each declares its own Rebuild, which calls qmr::RebuildTrend on DataPath(trend, 0) with services, and its own Master, which reads PathOf(trend + ".qmr") with ReadAll. RebuildTest's Rebuild takes a qmr::RebuildOptions that defaults to empty. ShortFileTest's takes no options. Any new suite that needs to rebuild would copy them a third time. I will move the options-taking version into EngineTest and leave both subclasses empty. That version is a superset of the other, so ShortFileTest's calls with one argument still compile and get default options.

EngineTest then needs to include "trends/Rebuild.h". I should check that neither subclass has some other helper with the same name. ShortFileTest probably only calls Rebuild with one argument and relies on the default. No new test is needed: both suites should pass unchanged, which shows the shared helpers behave the same as the old copies.